The C++ sources do not follow one layout. Some short functions sit on a single line and others take four. Some long calls run well past the column limit and others wrap early. Aligned comments and initializer lists are spaced by hand, each in its own way. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show real edits instead of reflowed whitespace.

In this file, several trivial bodies take four lines each for a single statement: Ground's constructor, which sets the default half-space, Ground::base, Ground::spec and lesson_source. Meanwhile the piece extraction inside parse_ground runs as one over-long line. Other files have the same kind of drift, such as hand-aligned trailing comments in TimeGrid, early-wrapped argument lists in the drawing code and a one-line connect call that is too wide. The cause is probably that code was formatted by hand or with different settings over time. So the fix is to run the formatter across every file with one configuration, not to touch up single spots. Judging by the result, that configuration seems to use a column limit of about 120 and to allow short functions on a single line.

Nothing semantic should move. Each function keeps its exact expression, including the ternary in base and the npos handling in the substr call. One thing I need to check: in the retranslate header labels, the translator comments (the //: lines) must still come right before each tr() call after the list reflows, or lupdate will attach them to the wrong strings. The QImage constructor call with a lambda deleter gets an odd-looking wrap, but the arguments stay the same. There is no new test to write. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.